Operators can only route through the Router/Switch Status panel's scratchpad grid. On a large frame, such as 128 inputs by 128 outputs, that makes it hard to see what is routed where or to stage several changes at once. We want an XY crosspoint window that shows routed and pending crosspoints as a grid and shares one scratchpad with the switch panel. We also want a window for naming inputs and outputs and marking outputs as protected. Names and protection must belong to the frame the console connects to, and the names window should open by its caption, "Input and Output Names", like the Settings windows do.

Today the console builds a context from its services, the selected card number, a voltages getter, the tree's selected key and the trends. Many MDI forms get that context, though frmLogging is built from its own arguments instead. The windows registry has a factory for each form name, frmSwitch among them, but nothing for a crosspoint view or for port names. openNodeByText first tries the tree. Failing that, it matches a small table of Settings-menu captions to QActions, and an entry opens only when its action is enabled and visible.

The new windows need a routing state that outlives any single form: the shared scratchpad, port names and protected outputs. The tests expect the panel, opened beside the view, to show the very same grid. A panel opened alone should start with an empty scratchpad. I'll keep that object as a console member, routing_, and pass it through the context between the tree-key getter and trends. I could let each form own its state, but then the view and the panel would disagree, and names would be lost when a window closes. Then I register frmXYCrosspoints and frmPortNames in registerWindows with the same context() factory pattern frmSwitch uses.

Names and protection belong to a frame, not to the console. So at the start of runInventory, before the link goes busy, I'll call routing_.setFrame(frameKeyOf(*connectionSettings_)). Each inventory then rebinds to the frame this connection reaches, and reconnecting to another frame doesn't carry the last frame's protected outputs over. I still need to check that frameKeyOf gives stable keys for equivalent settings.

For opening by caption, I'll add "Input and Output Names" to the caption table, mapped to main_->mnuPortNames. It then obeys the same enabled-and-visible gate as the others. The comment should say the table covers the Window menu as well as Settings. mdiMain has to provide that action. Tests should check that the XY view opens from its node titled "XY Crosspoints" and shows the full range. After Get Status it should light the frame's routes, with output 3 carrying input 17, and Take should stay disabled while nothing is pending. The view and the panel should share one grid. Protected outputs should refuse placement with the reason text.